The shader program manager has no way for callers to find out which programs it holds. A debug UI or hot-reload tooling needs to list the registered program keys, in registry order, without reaching into the internal registry. That enumeration is currently missing.

Today the manager exposes Load, RelinkUsing, DestroyAll and IsEmpty, so callers can add programs, relink by path, clear everything or check for emptiness, but they cannot list what is registered. The registry probably already keeps entries keyed by a string built from the shader paths, since RelinkUsing matches programs whose key contains a path. I want a read-only const accessor that returns a std::vector<std::string> of those keys. Exposing registry directly or handing out references would couple callers to its internal type, so a copied vector seems the better choice.

I will iterate registry.Entries() and push each entry's first member. This assumes Entries() yields key/value pairs in a stable order, which I still need to check in the registry class. I also need to include <vector>. An empty registry should give an empty vector. A test should load two programs and check that both keys come back in registry order, and that the list is empty after DestroyAll.